On the Morris chart of sensitivity indices, the 95 % interval whiskers are not always drawn on the factor they belong to. When the factors' ranking by influence differs from the order of their μ* values, a point can carry another factor's interval, which makes the chart misleading. Each whisker should sit on its own factor's estimate, for the Morris plane and for the bar charts alike. This needs a test that draws a chart and checks every drawn interval against the estimate of the factor it stands on, without going through a saved file.

DrawPlane walks chart.Rows in their given order, which is most influential first. For every row with a finite μ* and σ it appends μ* to one vector, σ to another and the interval to minus and plus through AddInterval. It then calls points->setData(mu, sigma) and builds the whiskers from minus and plus. That setData call does not say the keys are already sorted, so QCPGraph sorts its points by key, which here is μ*. The error bars, however, match data to points by index. As soon as the influence order and the μ* order differ, the sorted points and the unsorted intervals drift apart, and the whiskers are drawn on the wrong factors.

I could leave the points in influence order and try to reorder the intervals afterwards, but it is simpler to give the graph its data already in μ* order. I copy the list of shown rows, stable_sort the copy by Values[0].Value, fill mu, sigma, minus and plus from that sorted copy, and call setData with alreadySorted set to true so the graph leaves the order alone. The stable sort keeps ties in influence order. Because both the points and the intervals come from the same sorted list, their positions match even when two μ* values are equal. The bound calculations for right and top stay in the first loop over chart.Rows, and the order does not affect them.

Testing this needs a drawn plot that can be inspected without rendering to a file. So I move the title and the choice between DrawPlane and DrawBars into a function that draws onto a QCustomPlot the caller passes in. DrawIndexChart calls that function and then saves the result. The function has to be declared where tests can reach it. This file now includes a plot-side header instead of the plain chart header, and the header comment in the chart file must point to that new name. The bar path does not change, but the test should also cover it.

The test should draw both a Morris chart and a Sobol chart. For every QCPErrorBars it finds, it should check that the whisker count equals the owning plottable's point count. It should then map each point's key back to a row: for a Morris point, the row whose μ* equals that key; for a bar, the row at that bar's position. Finally it should compare errorMinus and errorPlus with that row's interval.